The designator conflict check asks each evidence text, one call at a time, whether it has a given lead word or one a letter swap away. That per-text querying is awkward to build an index on. A text's lead words and digit runs should be readable directly, and results must stay the same.

Today `has_lead_word` binary-searches the sorted `lead_words_`, and `has_lead_word_near` scans them with `has_word_near`. `holds_group` feeds both to `has_designator_word`, which tries the word, its singular and its es-singular, and allows a one-swap match for words of `kLeastMisspeltWord` letters or more. I plan to drop both members from this file and have the header hand out `lead_words_` and `numbers_` as spans, since both are already distinct and ascending. `span_designator_conflict` can then probably look words up across texts, for example through postings, rather than querying text by text. To keep the two call sites consistent, the word, singular and es-singular are gathered into `SentenceDesignator::named_words`, with empty views standing for missing ones.

The caller now has to reproduce the swap-nearness itself. I should check that nothing else still calls the removed members. Tests should pin down a few things. 'unit' counts as a lead word in 'unit 4b', 'unit b', 'unit4b' and 'units 4-7', but not in 'unit of measure' or a bare 'unit'. The spans come back sorted, and conflict verdicts match the old ones, including 'uint 4b' and 'houses'.